Rename the local variable holding the file-select dialog settings in the parameter-file test from `spec` to `dialog`. This matches the same rename in `SelectParameterFile`. The test should read in the same terms as the code it exercises, and no behaviour should change.

Today `SelectParameterFile` fills a `FileSelectSpec` named `spec` and passes it to `ctx.ui.FileSelectPopup`. I'm renaming that local to `dialog`, because what it describes is the dialog being opened. The test `DialogStartsInTheLastFilesDirectory` takes a reference to `rig.ui.popups[0].file` under the same `spec` name. If I leave it, the test and the code use different words for the same object. So I'm renaming the test's reference to `dialog` as well. The type stays `FileSelectSpec`, since only the local name is in question.

Nothing about behaviour changes. The test still has to pin down the same facts. `startDirectory` must be the parent directory of `file` with a trailing separator. `defaultFileName` must be "Parameter.ini", `filter` must be "*.ini", and the popup title must be "Parameter". `ParameterFilePath` must end up as the chosen file, and that file must exist. The name is a plain local with no conflicts, so the only check is that the test still compiles and passes unchanged.